Opening a message base file by its DOS path (say C:\MSG\NOTICE.JHR, with the drive mapped through VOSTRAND_DRIVES) should not mean searching the host directories case-insensitively on every open. Once a file has been found, later opens should go straight to the host path found. That shortcut must never serve a stale answer. If the file has been renamed to another case, deleted, or the drive map now points somewhere else, the DOS path must be looked up again. A file that is gone and gets created must take its name as written, not the name found earlier.

Base files are named by DOS paths. These go through the drive map in VOSTRAND_DRIVES and then a case-insensitive search of the host directories, because on Linux "msg/notice.jhr" and "MSG\NOTICE.JHR" are different spellings of what DOS treats as one file. The doors and scanners open the same few base files over and over. I want the host path found on the first lookup to be reused, so that repeated opens skip the directory walk. How the lookup is done today, and whether anything is remembered at all, is something I still need to check in the file access code before I touch it.

A remembered answer brings its own risks. Another process, or a user, can rename the file to another case. On a case-sensitive host the old path then no longer exists, and the file has to be found again under its new spelling. The drive map is read from the environment and can change between opens, so a path remembered for C= pointing at one directory must not be handed back once C= names another. Keying what is remembered on the DOS path together with the directory the drive resolves to, and treating an open that fails on the remembered path as a reason to look again, covers both cases. I prefer this to checking the file's existence before each open, which would cost a second system call and still race.

Creation needs care of its own. When the file is gone and OpenOrCreate has to make it, the directory part should still resolve case-insensitively, since "msg" exists in lower case. The file name itself should be the one written in the DOS path, NOTICE.JHR, and not the "Notice.Jhr" or "notice.jhr" remembered from an earlier find. Otherwise a deleted file would come back under a spelling that nothing in the setup asked for.

The test has two directories, each with msg/notice.jhr holding different text. It reads through "C:\MSG\NOTICE.JHR" twice with the map on the first directory, which exercises the remembered path. It then renames the file to Notice.Jhr with new content and expects that content, and switches the map to the second directory and expects that directory's text. Finally it removes the file, calls OpenOrCreate, and checks that created.path() is first/"msg/NOTICE.JHR". The test changes a process-wide variable, so it saves VOSTRAND_DRIVES first and restores or unsets it at the end. It uses setenv and unsetenv from <stdlib.h> and std::filesystem for the directories and the rename.

This test file also drops the ReadAddress test. Address reading with defaults is moving into the net address parser, and its cases, including "/101", "1:2/3.x" and "a:2/3", are now checked in the NetAddressTest suite through ParseNetAddress with a defaults argument. The old test's check on the ok flag has no counterpart there. Its two FormatNetAddress checks, on 2:250/101 and 2:250/101.5, come out of this file without a direct replacement here, so I need to make sure the net address tests still cover that formatting.

The same edit to the header list fixes another small thing. text_routines.h is included twice, and the first of the two becomes file_access.h, which the new test needs. The file's opening comment changes as well: it now lists finding files among its subjects and no longer mentions addresses.